The command-line tool always lists the machine's drives through the Linux SG interface, so it cannot use any other transport, such as ASPI host adapters on Windows. Users should be able to pick the transport with `--transport` or the `BRENMARK_TRANSPORT` environment variable, or otherwise get the system's default. The virtual recorders should still be listed.

Right now `MakeDeviceProviders` takes a `bool realDrives`. When it is set, the function builds an `sgio::SgDeviceProvider` itself. That ties the shared provider setup to one platform's transport, and the CLI passes `true` unconditionally. To support ASPI, or any other transport chosen at run time, the caller has to decide which real-drive provider to use. So I'll change the parameter to a `std::unique_ptr<DeviceProvider>`. If it is non-null, it goes first in `providers`, ahead of the two virtual recorders. If it is null, only the virtual recorders are listed. This keeps the ordering guarantee that the header comment describes.

Adding a transport enum or string parameter inside the factory would just move the platform switch into this file. Taking an already-built provider lets each front end choose. The SG include moves out to the callers. The Qt `VirtualTrays` keeps its bool and builds the SG provider itself. The CLI asks a platform factory for a provider based on `--transport`, then `BRENMARK_TRANSPORT`, then the default. When that returns null, it complains and carries on with only the virtual recorders. Tests should check that a null provider leaves only the virtual recorders, and that a supplied provider is enumerated first.